Every dashboard show starts fresh OS threads for its background work: desktop blurring, composing the backdrop ahead in bands, and warming the window buffer's pages. Creating and tearing down these threads each time costs time on the path to the first paint. Threads should be kept between shows and reused. Work that waits on work started after it must still never deadlock.

In `composeAhead` I launch the lead job with `std::async(std::launch::async, ...)`, and that job starts one more `std::async` per extra band. So every show pays for new threads. I am moving both onto the shared pool of kept threads, as the controller's blur and the panel's page warming are also doing. The pool has to hand each job to an idle thread, or start one. A band may wait for work its lead starts after it, so a busy thread must never be given a queued job. The `catch (const std::system_error &)` fallback to a deferred `std::async` stays.

One thing changes underneath me. A `std::async` future blocks in its destructor, and that used to keep `others` joined before the lead lambda's copies of `bands` and `steps` went away. Pool futures probably do not block like that. Because the band jobs now capture those by reference (`[&, b]`), I add a `join` scope guard that waits on every valid entry in `others`. I declare it before `release` so that `release` runs first and frees the waiting bands, and only then does `join` wait for them.

A test should pin down two things. First, a job waiting on a later job's promise completes. Second, after many sequential jobs the thread count stays small, below 10.